The title lister has its own private way to reach SQLite's native handle behind a Qt database connection, including the check that Qt's SQLite is the same library we link. The catalogue writer now needs the same handle so a first sync can insert titles directly. Two copies of that delicate check would drift apart, so there should be one shared way to get the handle.

Right now `sqliteHandle` sits in this file's anonymous namespace. It asks the Qt driver for its handle and rejects anything whose type name is not "sqlite3*". Once, in a static, it compares `sqlite_source_id()` as run through Qt with our own `sqlite3_sourceid()`. Only when they match does it hand back the raw pointer. `listTitles` uses that pointer to take the direct stepping path in `listDirect`.

The catalogue writer wants exactly the same guard before it prepares an insert statement on the native handle. It also needs it before it feeds the title index writer. Copying the function a second time would mean two places to keep the same-library check correct. So I move it into the store layer as `store::sqliteHandle`, declared in a shared header, and call that here. This file then no longer needs `QSqlDriver`. The function's body should move unchanged, keeping the once-per-process static for the source-id comparison. That static caches the answer from whichever database asks first, probably fine because there is a single SQLite driver.

The fallback through `QSqlQuery` when the handle is null stays as it is. A test should pin down two things: the lister still takes the direct path on a plain SQLite connection, and it still returns the same rows when the values aren't plain.